Today a run that dies mid-commit can leave staging or backup folders in the destination. Nothing can later tell whether a leftover folder is one of ours. The next run must find those leftovers by name so it can finish or undo the dead run's work. It must not mistake a user's own folder that merely shares the prefix for one of them.

ScratchFolder today makes its folder by joining a prefix string with RandomSuffix(), which prints a 64-bit value as sixteen lowercase hex digits into a 17-byte buffer. The suffix width is only implicit in that buffer size and the "%016llx" format. Recovery after a crash has to scan the destination and recognise scratch folders from the name alone. A bare prefix test would also catch a user's ".unziplib-backup-notes". So I want a predicate, IsScratchName(name, prefix). It accepts only the prefix followed by exactly the suffix length of characters in 0–9 or a–f.

I name the suffix width once as a constant. The buffer and the predicate then share it and cannot drift apart. The constructor takes a std::string_view prefix, so callers can pass the prefix constants directly. It has to build a std::string before appending the suffix.

The header needs the new declaration, and the recovery code is probably its caller. A test should cover these cases. A name RandomSuffix makes is accepted. Names that are one character too short or too long are rejected. Uppercase hex and non-hex characters are rejected. A name with a different prefix is rejected.